When the sound server goes away, or stops answering while its socket stays open, the player keeps running its clock silently. The track's position moves on with no sound, so the listener loses whatever played during the outage and the sound comes back somewhere later in the track. The track should instead hold its place while the sound is gone, though a seek should still move it. Once the server answers again, the track should go on from where the sound stopped. The interface and a quit must still never wait on the server, and the loss must still be reported.

The sound-server tests take the current behaviour for granted: with no sound, the file "plays on, silently, on the clock." In `lostServerIsReported`, after `stopServer()` the test waits for `player.time()` to pass `at + 0.2`. After a pause and resume it does the same from a later point. `serverThatStopsAnsweringHoldsNothingUp` and `serverThatDoesNotAnswerIsNamed` wait for `player.time() >= 8` so that every way of opening an output has been tried. `soundComesBackWithTheServer` counts four seconds "on the player's own clock." `quitEndsAtOnceOnAStoppedServer` waits until the probe's `played` has moved 8 s past where it stopped. So the tests pin down the very behaviour I now want gone.

For a listener, a position that runs on while nothing is heard is a loss. When the sound comes back, the part that played silently is skipped. The better rule is that the track holds its place while the sound is gone, in the same way whether the server went away or merely stopped answering. The interface still answers, a seek still moves the position, and playback goes on from the held place once the sound is back. The player change that does this probably lives in the track player and its output handling, and that still needs a look. These tests have to state the new contract.

Every wait that used the player's clock as a stopwatch has to switch to wall time. I'll use a `QElapsedTimer` and wait on `elapsed()` against the same thresholds the old waits used on the player clock: 8000 ms where the tests waited for 8 s, and 4000 ms for the four seconds without a server. In the not-answering test I'll also require `isServerNotAnswering()` before going on, so that the eight seconds really cover the openings being tried. For the quit test the exit condition becomes "the probe stops reading, or eight seconds have passed since the stop," rather than the probe's `played` figure moving on.

The holding itself needs a negative check. I'll use `QTest::qWaitFor` over one second with a predicate that the time has changed, require it to return false, and then compare the time exactly to the held value. That applies to `at` after the loss, to `at` again after a pause and resume with no server (Qt's output may start and fail later, so the loss is re-awaited first), and to `0.2 * 60` after a seek during the stall. Exact equality is fair because nothing should be advancing the position at all. The seek case matters: holding the place must not freeze the listener's own moves.

Resuming needs a bound on both sides. When the server answers again and the sound is back, the position should be at least the held place and less than one second past it. That leaves room for the sound actually playing before the check, but rules out the old behaviour of jumping ahead by the outage. I'll add this after `!isSilent()` in the not-answering test, measured from `0.2 * 60`. In `soundComesBackWithTheServer` I'll check `from` against `lostAt` and, after four seconds away, require the time still equal to `lostAt`.

The file's opening comment and the comments above the changed tests should say the same thing: the track holds its place while the server is stopped or gone, a seek moves it, and it goes on from there. The existing checks stay as they are. The main-thread timer must go under 2000 ms without firing, the quit must end at once, and `isPlaying()`, `isSilent()` and the loss report keep their meaning throughout. Holding the place changes the position, not whether the player counts as playing.